Opening a station's database file today can freeze the screen for up to five seconds while another program holds a lock, because every call runs on the user-interface thread. Open failures also come back as loosely worded generic errors. The wanted outcome has three parts. Opening should wait only briefly. Every failure (missing, not a regular file, empty, not a database, damaged, write-protected, in use) should be reported as a store error naming the file. A file whose key indexes were built in an older key order should be brought up to date before use.

Right now the Connection constructor checks only that the path is a regular file and throws RunTimeError(fileNotFound) if it is not. It opens the file, then configure sets a 5000 ms busy timeout, registers the collation and switches to WAL. Any failure is rethrown as a RunTimeError whose message text has the path spliced in. The user-interface thread makes every call, so five seconds is far too long. The errors also can't be told apart by fault. I want to run a file check before SQLite ever touches the file. Open errors should map through the extended result code to a StoreError carrying the file. The lock wait becomes a bound in the header, lockWaitBound at 100 ms. A public setLockWait lets callers shorten or restore the wait instead of configure hard-coding it.

Configure should read PRAGMA user_version as its first statement. That way a non-database or an exclusively held file fails there. If the stored key order is newer than keyOrderVersion, opening for writing is refused. If it is older, the key indexes are rebuilt, which needs a Transaction and a small integer() helper. Synchronous mode now lives in a durable_ member with a setter, so a recordset can change it later; configure no longer takes it as an argument. The recordset code catches StoreError and adds the table name, so it needs the matching update. Tests should check the following: each fault kind names the file; a protected file opened ReadWrite gives readOnlyFile; a newer user_version is refused; an older one gets its indexes rebuilt; and a locked file fails after about the bound, not seconds.